When a command line like "start http://…" is run on a system without xdg-utils, the address never opens, because the xdg-open launch fails and the call only reports failure. Such addresses should still open in the system's default browser. Other programs that cannot be found should keep being reported as failures, with no other attempt made.

Right now win_exec splits the line with command_arguments and hands the arguments to the current starter once. It returns false only if the list is empty or the starter fails. A "start <address>" line ends up as xdg-open plus the address, judging by the existing test. So on a Debian box without xdg-utils the starter fails and nothing opens. I keep the first attempt as it is. Only when that attempt fails and args[0] is exactly "xdg-open" do I replace the program with sensible-browser, keep the rest of the arguments, and try once more. sensible-browser is Debian's own chooser ($BROWSER, then x-www-browser), so it makes a good second choice. I don't want a general fallback list for every program, because a missing notepad should simply be reported.

The header comment on win_exec also needs a line about the fallback. The test swaps in a fake starter that records each argv and succeeds only for sensible-browser. It should check that "start <address>" returns true after exactly two attempts in order, xdg-open and then sensible-browser. It should also check that "notepad readme.txt" fails after a single attempt.